Nikon maker notes that carry their version as two 16-bit numbers, such as the bytes 00 02 00 00, get a wrong version text, because the code only expects four ASCII digits like "0210". Both forms should print the plain major.minor number, with 00 02 00 00 shown as 2.0. Also, which Nikon tags replace a standard EXIF tag (white balance, saturation) is written into per-tag switch code rather than the tag tables. That should be declared in the tables, in the same way as the other makers, so the rule is visible and kept in one place.

Today noteversion reads the four stored bytes of tag 0x0001 and always passes them through twodigits in pairs. That helper is meant for ASCII digits. An older note that stores two 16-bit numbers, first byte high, yields bytes such as 0, 2, 0, 0 rather than characters, and the printed version is probably nonsense. The buffer is also sized at 8, which fits "2.10" but would not fit two full 16-bit numbers. I will check whether all four bytes are digits. If they are, I keep the twodigits reading. If not, I read each pair as a big-endian 16-bit value no matter what the note's byte order is, and size the text for "65535.65535".

The superseded-tag rule is currently spread through version2prop: case 0x0005 sets prop->override to WHITEBALANCE and case 0x00AA sets it to SATURATION. Other makers are moving this into a new last column of their tag tables, so nikon_tags1 gets that column too. White balance maps to 0xA403, saturation 2 to 0xA409, and every other row gets 0. nikon_prop then assigns prop->override from the row it already looks up for checkexpected. That drops the two switch cases and the WHITEBALANCE constant. SATURATION stays, since the local saturation handling probably still uses it. nikon_tags0 rows have no value in that column, so I am relying on it defaulting to 0. Because the assignment now happens for every prop, I need to check that nothing set override earlier that this would clobber.

The two digital-zoom functions differ only in what counts as "no zoom". Version 1 (tag 0x000A) treats a zero numerator as no zoom, and version 2 (0x0086) also treats a ratio of one as no zoom. Both also treat a zero denominator as no zoom. I will fold them into one digitalzoom that takes a nozoom rule and hands the text to the shared zoomtext, and I lower the level to verbose when it reports no zoom. A flag like this is better than keeping two near-copies. I still need to confirm that zoomtext keeps the zero-denominator case from dividing, because the old code guarded it explicitly.

Several other local helpers duplicate what the shared makers header now offers. rowtext becomes descrtext in autofocus and shootingmode. The signature check in nikon_ifd becomes noteheader, with SIGNATURE as a string literal whose sizeof includes the zero byte, so the six bytes compared stay the same. The version read uses a big-endian cursor at offset plus VERSION_AT and falls back to 0 when the note is too short, as before. In version2 the header span comes from a cursor. The directory offset is read with cursor(*view).u32(4) after base and order are switched to the embedded TIFF header. That matches the old get32 on base plus 4, and it is also bounds-checked.

On edge cases: a digits check that fails on even one byte sends the field down the binary path. A mixed field therefore reads as two numbers, which seems the right fallback. Version 2 notes with an invalid TIFF order still warn "invalid Nikon TIFF header" and return nullptr.

Tests should cover a few cases. A note version of "0210" gives 2.10, and the bytes 00 02 00 00 give 2.0 under both byte orders. For zoom, the v1 tag with a zero numerator goes quiet, while a v2 ratio of one goes quiet only under the v2 rule. For overrides, props for 0x0005 and 0x00AA carry 0xA403 and 0xA409, and an unrelated tag carries 0. Autofocus and shooting-mode texts should also stay unchanged.